The calibration window is awkward to read. The parameter table is sized from the header height, so rows get cut off or the table wastes space. The comparison table grows a horizontal scrollbar when a refusal reason is long. Chart axes end on untidy values and carry too much padding. Stale text lingers after re-preparing or refitting: the stored-calibration note, an empty source or refusal label, and a residual title that still speaks of residuals when the fit is refused. I want every table to show its rows in full, the two halves evenly split, and labels that stay current.

Today the shared `table` helper hides the vertical header but leaves the row height at Qt's default, and each caller then sizes and resizes on its own. For `parameters_` I estimate a minimum height as five header heights plus a constant. Header height is not row height, so poly4's five parameter rows may not fit. The table also sits in `fitLayout` with stretch 1, so it swallows spare space. I will give every table a default section size of font height plus 5 and ResizeToContents columns. A small helper then computes header plus rows times section size plus frame, and every table uses it. Parameters gets a fixed height for five rows and Stretch columns. The fit box takes a trailing stretch instead, so the statistics form sits directly under the table.

The comparison table gets a minimum of 12 rows, which covers every model, each also through zero. Its horizontal scrollbar is turned off, and only the last column, the refusal reason, stretches. A long reason is then cut to the column rather than pushing the table wide. I need to check that `comparisonCells` or `showComparison` really sets the full reason as a tooltip, because the comment I add relies on it. `stored_` gets a four-row minimum. The outer vertical splitter stops giving it stretch, so extra height goes to the plots and figures. `resizeColumnsToContents` in `showStored` is no longer needed, since the header now resizes to contents. Instead I scroll to the selected row, which keeps a chosen calibration visible. Setting `fitBox` to no stretch and the middle splitter to equal factors with sizes 600/600 balances plots against figures. The chart minimums move slightly, 280 for the curve and 180 for the residuals.

For axes, `axis()` currently widens a degenerate range by ±1 and calls `applyNiceNumbers`. That chooses its own tick count, and the ±1 is crude for tiny responses. I prefer a pure function in the figures module, `niceAxis`, returning min, max and tick count on 1/2/2.5/5 steps. It can be unit-tested without a chart. A degenerate range pads by 10% of |low|, or by 1 at zero. Non-finite input falls back to the default 0–1 scale. Because the ends now round out to whole steps, the extra headroom of 1.04 and 1.06 is excessive, so I trim it to 1.02 and 1.03.

The stale-label problems are simpler. `prepare` and `refit` reset `storedId_` but leave `storedText_` showing an old message, so both now clear it. `source_` and `refusal_` get the same visibility treatment `unmatched_` already has, so empty labels take no room. The residual chart title says the fit is refused when there is no calibration.

In the other files, the comparison cells use fixed significant digits, and the lack-of-fit statistic is written in the compact F(a, b) form. The lots dialog gets buddies and narrower column caps, and a wavelength edit now marks the background as typed.

Tests should pin `niceAxis`. Zero to a round maximum should keep the round ends. A degenerate range at zero should become −1 to 1. Negative lows should floor correctly. The tick count should equal steps plus one, near the aim. NaN should fall back to the default. A GUI test could also check that the parameters table's height shows five rows and that the comparison table has no horizontal scrollbar.